The update log can end up missing a record for an upgrade that did commit. Today, an open log batch keeps a transaction on the log database for as long as the batch lasts. If the process dies between the upgrade's commit and the log's commit, the record is lost, and the log stays tied up the whole time. Records written during a batch should reach the log together at the batch's end, each keeping the run number and time it had when written. Failures should be written at once. The caller should be able to learn which record was saved last and take it back if the work it describes does not commit.

Today `LogBatch` begins a transaction on `ctx.db[0]` when the log is open. Every `log_write` inside the batch goes straight through `write_log_record` into that transaction, and the destructor commits it, retrying on `kRecordLocked` or `kLockedByUser` up to `kLogLockAttempts` with a one-second sleep, and rolling back otherwise. So the records sit uncommitted in the log file for the whole batch. Their fate depends on the moment the batch closes, not on the order in which the upgrade and its log reach the disk. A kill that lands after the upgraded database commits but before this commit leaves a committed upgrade with no log record. That is exactly the state a kill test should rule out.

My plan is to hold the slot-0 records in memory instead: a `held_records` vector on `RunContext` and a `log_batches` counter. `LogBatch` only counts itself in and out, so nested batches work, and the outermost one writes everything when it ends. A held record has to carry what would otherwise be read at write time. That means `ctx.run`, which can become -1 once an upgrade fails, and D000, the time it was logged, not the time it is flushed. So `write_record` takes the run explicitly plus an optional held time. When reading the clock fails, the record is kept with no D000, and I skip setting that field rather than drop the record.

I am not keeping the long transaction and only reordering commits around it, because that still keeps the log tied up through the upgrade. Writing held records in a short transaction at the end gives the caller a clear point to work from. `commit_log_records` writes them, grouped in one transaction only when there is more than one record and `begin` succeeds. It returns a `LogKey` of run and `ctx.seq` for the last record, but only if that last record saved and the group commit succeeded. Probably the upgrade frame will flush the log before committing the database, and call `retract_log_record` with that key if its own commit fails. That caller side still needs to be written or checked. Retraction seeks on run and seq, deletes the match, and retries on lock errors like everything else. If the key is the latest sequence number, it lowers `ctx.seq` so the number is reused. Both new functions are noexcept, and both release the log reads afterward.

There are edge cases to handle. An error record (`kLogError`) must not wait: whatever comes next might kill the process, so a failure triggers an immediate flush of everything held. Records for other slots, or out-of-range slots, keep the immediate path. The lock-retry commit loop moves out of the destructor into a shared `commit_log` helper, and both that loop and `write_record` share an `is_lock_error` helper. The existing `write_log_record` keeps its signature and passes `ctx.run` with no held time, so per-attempt timestamps stay unchanged for direct writes. The duplicate-key path still moves past taken numbers while `seq` can rise.

Besides `RunContext` gaining `HeldLogRecord`, the held vector and the counter, the header needs declarations for `commit_log_records`, `retract_log_record` and `LogKey`. The frame code that runs upgrades needs to use them.

For tests, the strongest check is a kill test with a VFS shim that SIGKILLs before the n-th write, truncate or sync of the log or its journal, or before a file deletion, swept over n. After each kill, the database must be either the old version or the new one, and a new-version file must always have its log record. Unit tests should also pin down that held records keep their original run and D000, that an error record is written before the batch ends, that nested batches flush only at the outermost end, and that retraction removes the row and rolls `seq` back.